When the report shows an order's actual hours, it only has the weighted totals per activity and per day. Nobody can see how a figure came about: which employee booked how many raw hours on which day, which wage factor applied that day, and what that made. Employees without a wage row quietly count as zero.

When the per-day figures are requested, the actual-hours calculation should also return this breakdown, one line per activity, day and employee. Each line adds up consistently with the activity totals, and an employee without a wage row is flagged.

Today `TIstStunden::Calc` walks the order's bookings, employee by employee and day by day. It weights each booking's hours with the factor from `TLohnWalk` and adds them to the order totals. With `perDay` it also adds them to `Tage`, and it adds them to `RmTatList` per activity on every call. The per-booking detail (raw `Dauer`, the factor, the employee) is thrown away as soon as it has been summed. So the report cannot show how an activity's actual hours were built up, and a zero caused by a missing wage row looks the same as a real zero.

I want to collect that detail only when `perDay` is set, so the ordinary call costs nothing extra. The bookings arrive ordered by employee and day, but the report wants lines ordered by activity, then day, then employee. Folding consecutive bookings into the current line therefore does not work. I key an ordered map on (activity, whole day, employee) and flatten it into `result.Posten` at the end; that gives the order for free and merges two bookings of the same day into one line. A vector sorted afterwards would also work, but it needs a second merge pass.

For the activity key I use the spelling that `RmTatList.Add` keeps, which it now returns, rather than the raw `b.RmTat`. That way a line always matches the activity it adds up to. On the first booking for a key I record `TatArt`, the day, the employee, `lohn.Fak` and whether `lohn.Rows` is empty. On every booking I add the raw `Dauer` and the already-weighted hours. Summing the weighted hours per booking, not multiplying raw by factor, keeps each activity's lines equal to its total exactly as the totals are summed. Since the factor is fixed per employee and day, taking it from the first booking of the line is sound. `TatArt` is taken from the first booking too, on the assumption that an activity has one kind.

While here, I bind `RowReader` columns to struct members by name instead of relying on positional column lists. In `WageRows` that means a small local row struct instead of a `std::pair`. This probably has to match how the reader is declared and how the report module uses it, so that needs a look. The report's activity query should also carry `TatArt` so it can pair the lines with activities.

A test should pin down several things. The breakdown stays empty without `perDay`. Two bookings of one employee on one day share a line, with summed raw hours. A factor change between days shows up as a different `Fak` and weighted value. A booking's raw hours are its `Dauer` with breaks deducted. An employee without a wage row gets factor 0, weighted 0 and the flag. The lines come out in activity, day, employee order, and the weighted hours of one activity's lines add up to that activity's total.